Each class's storage name and two descriptions go through the full quoting and encoding checks, even when they are ordinary plain text. That work should be skipped for plain text. Any unusual text must still be refused with the same per-field message, such as a description Windows-1252 cannot represent.

Right now, for every class I call Quoted on StorageName with the forbidden set "'};". I then call Encoding on StorageName, POClassDesc and POClassDesc2, one after another, whatever the text holds. Most class texts are plain, so these per-field checks usually find nothing. I want one quick look over all three texts and the detailed checks only when that look finds something. I'll read POClassDesc and POClassDesc2 into locals once and feed them, with the storage name, to a TPlainLook. The storage name gets Look<true> and the descriptions Look<false>. That is probably because the storage name also has to be judged for quote-like characters, which the descriptions need not avoid.

If the look is not plain, I run exactly the old calls, so the messages and the field named in each stay the same. The risk is that the plain look calls something plain that the detailed checks would refuse. Its rules for characters such as ' } ; and for non-Latin text still need a look. Tests should pin this down: a class description with Ω and a POClassDesc2 with Ő must each still be refused, naming its field.